On PostgreSQL, applying an order change can fail when the server gives up its transaction to let another one through. A save in the same situation simply runs again. The application step should do the same: retry transparently, without telling the user the database is busy.

Saves already retry: the PostgresRetry test makes the first two line updates fail with SQLSTATE 40001, and the save goes through anyway. writeSignature now runs its work through db::runTransaction, which runs a given-up transaction again up to db::Table::applyAttempts times. The application behind spApplyClick, which writes an order_change_document row and sets backup_n, probably still opens a single TransactionScope. A given-up transaction there surfaces as a busy message. Rather than copy another hand-written retry loop, I'd route that work through db::runTransaction, the shared rule that signing now uses. That keeps the attempt limit and the busy/refused handling in one place.

For the test I need a fixture that forces PostgreSQL. I'll subclass ApprovalRules and override engine(), since the failure only exists on a server. The trigger-and-sequence setup in PostgresRetry moves into DemoDb::giveUpTransactions so both tests can use it. The test makes one write to order_change_document fail, then applies with ApplyChoice{true, false, false}. It should pin down three things: no message is shown, exactly one new document exists (so the failed first run left nothing behind), and backup_n ends up as "W".